The editor's text model and everything that reads it currently pull in Qt Gui, only because colours are typed as QRgb. That headless text layer, with its colouring and tests, should need nothing beyond Qt Core. Colours must keep their exact 0xAARRGGBB values, so nothing visible changes.

Today EditorBuffer's interface stores and hands out per-character colours as QRgb, and SyntaxColouring::toQRgb builds them with qRgb. Both come from Qt Gui, so any code touching the buffer drags in a Gui dependency. The buffer also still sits under platform/ beside the on-screen editor. My plan is to move the buffer headers to text/ and define a Core-only colour type there with the same 0xAARRGGBB layout, plus a constexpr rgb() that sets alpha to 0xff just as qRgb does. I'll rename toQRgb to toRgb so its name matches what it returns.

Because the bit layout is unchanged, QColor::fromRgb and QColor construction in the skin test should still take these values directly. In this printer test I only need to swap the include path and call toRgb. The test should still check that each character prints in its tag colour on white paper. Other users of platform/editorcore.h or toQRgb probably need the same edits and still need a look.